Every run record in a sweep's parts files says which run it is, which sweep it belongs to, how long its content is, and a checksum. It does not record the digest of the world the run ended with. Sweeps can now keep a field history per run, and a run's final world should be identifiable from its record. Records should optionally carry that digest, protected by the record's checksum, and it should be available once the parts are read. Records written by older sweeps, which lack it, must still read as they do today.

Today a record header is `#quorvan-run` followed by exactly five space-separated fields: RUN, IDENTITY, ROW_BYTES, STEPS_BYTES and a hex CHECKSUM. `ParseHeader` walks a fixed five slots and requires a space after each of the first four and none after the last. `HeaderFields` rebuilds the first four fields so that writing and reading compute the same checksum over the header, the row and the steps. Nothing in the header or in `RecordSpot` can hold a per-run world digest, so a run's end state can't be tied to its record.

I'll put the digest in as an optional field just before the checksum: RUN IDENTITY ROW_BYTES STEPS_BYTES [DIGEST] CHECKSUM. Keeping the checksum last means it is still the one field outside what it covers. Adding the digest to `HeaderFields`, when present, puts it under the checksum on both the write path (`EncodeRecord`) and the read path (`ReadRecordFile`). An altered digest then fails the checksum like any other header damage. I considered a separate side file of digests, but that would need its own integrity checks and its own matching against runs. Putting the digest in the header gets both from the existing machinery for free.

The parser changes from a fixed loop to counting fields, up to six. More than six is rejected, and so are fewer than five or an empty field. With five fields it reads the old layout. With six, the fifth must be exactly 16 characters that parse as hex, and the checksum is read from the last field. The parsed value lives in a `std::optional<uint64_t>` on `Header` and is passed into `RecordSpot`, so that old records come out with no digest rather than a made-up zero. A record written with a digest gets a different checksum than one without it. So if the same run appears both ways, the existing duplicate check reports two differing records, which seems right.

Other pieces have to follow. `EncodeRecord` gets a digest parameter that defaults to none, which keeps existing callers and old-style test fixtures working. `RecordWriter::Append` takes it with no default, so the compiler forces every worker call site to decide what to pass; those callers still need updating. The header comment in the declarations file should describe the new layout and say that old records lack the digest. `kLongestHeader` bounds where `ParseHeader` looks for the line end. The header is now 17 characters longer, so I need to check that this limit still covers the longest identity plus all six fields, or long headers will stop parsing.

`Hex` is used to write the digest. I assume it pads to 16 digits, since the parser demands exactly 16. That is worth confirming, because a shorter rendering would produce records that the reader itself rejects.

Tests should cover several things. Encoding with a digest and reading it back should give the same digest in `RecordSpot`. Encoding without one should leave `RecordSpot`'s digest unset, and a hand-written five-field header in the old format should still verify. A digest that is not 16 digits, or a header with seven fields, should be rejected. Flipping a digit of the digest should fail the checksum and mark the run as damaged, not silently take the new value.